The partial index that finds named On Account bills is only made when the open bill groups are built from scratch. A file that already has the group tables and triggers but lacks that index, or holds it under an older definition, never gets it fixed, so the groups' triggers search those rows without it. Installing the groups should make or remake that index whenever it is missing or differs, and write nothing when it is already right.

Today create_groups runs kOddOnAccount, a "CREATE INDEX IF NOT EXISTS" statement, next to the tables. That only happens inside rebuild, which install_kept_tables calls when tables or triggers are missing. On a file whose tables and triggers are already complete, the index is never checked. IF NOT EXISTS also leaves a stale definition in place. KeptTables already has own_indexes, which install_kept_tables compares against the file and remakes one by one. Moving the statement into a kGroupIndexes array passed as own_indexes reuses that path instead of adding special handling for this index.

I drop IF NOT EXISTS because own indexes are compared "exactly as the file keeps it" and named from the text in the "CREATE INDEX name ON ..." form. The extra words would probably break the comparison or the name parsing. The index is on bills, not on a group table, so dropping the group tables in rebuild leaves it alone. The header comment should say own indexes can sit on the rows the triggers search. It should also say a missing own index counts like a differing one, in both kept_tables_missing and install_kept_tables.

Because create no longer makes the index, rebuild must make the own indexes right after create, so a fresh build has it in the same savepoint. Pulling the remake loop out of install_kept_tables into one function serves both calls. The stock family's create_all then stops creating kStockOwnIndexes itself, since rebuild now makes them. Tests should check four cases. A file with complete groups but no index gets it on install. One with a different definition has it replaced. kept_tables_missing reports true for both. A file that is fully current writes nothing.